The DXF pre-check that vets a file before the reader sees it can be made to misbehave. A file with no line ends is read whole into one line. A path naming a directory, FIFO or device is opened and read as if it were an ordinary file. The check should refuse such input quickly, with bounded memory, so that opening a bad or hostile drawing cannot hang or exhaust the program.

Right now sound_dxf opens the path with ifstream, takes the size from tellg, and walks code/value pairs with std::getline. getline has no length limit, so a large file with no newline becomes one huge string before any check runs. The path is also never checked for being a regular file. On a FIFO or a character device, tellg is not meaningful and reading may block or never end. I want to refuse those paths before opening them, using std::filesystem::is_regular_file with an error_code so that a stat failure means "not sound" instead of throwing. A directory is refused the same way.

For the line limit I'll read through the streambuf with sbumpc and stop at a fixed cap of 65536 bytes, which is far above any real DXF line. A longer line returns false, and that ends the loop like a short read. If the last line has no trailing newline, it still counts when it is non-empty. A '\r' left at the end stays in the line, as it did with getline, so later parsing is unchanged. Tests should cover a newline-free file bigger than the cap, a directory path, a normal file whose last line lacks '\n', and a BOM-prefixed file, which should still pass.